Under the thread sanitizer, the row-parallel image work can report data races when parts of the rows run on Qt's global thread pool. The captured work and its data are written on the calling thread and then read on a pool thread. The pool does that hand-over under its own lock, and the sanitizer cannot see that lock because Qt is not built for it. The race reports are false, but they hide real ones and make sanitizer runs useless. The sanitizer build should run clean, and other builds should behave exactly as before.

Today `parallelRows` splits the rows into parts and passes each part except the first to `QThreadPool::start` as a lambda. It runs the first part itself and waits on a `std::latch`. The comment already explains why a latch is used instead of QSemaphore: the sanitizer understands the latch, so the end of each part is covered. The start of each part is not. Qt wraps the lambda in a runnable and passes it to a worker under Qt's internal mutex. An uninstrumented Qt hides that edge from tsan. So the reads of `p`, `count`, `parts` and the caller's buffers inside the worker look unordered against the writes made before `start`.

I would rather not rebuild Qt with tsan or add a suppression file, since suppressions could also hide real races. I will write a small `QRunnable` subclass that holds the `std::function`. Under `__SANITIZE_THREAD__` it calls `__tsan_release(this)` when the task is constructed and `__tsan_acquire(this)` at the start of `run`. The object's address is a key that is unique for the task's whole lifetime. The pool auto-deletes the runnable, and autoDelete is on by default. In other builds both calls compile away, so behaviour stays the same. The release has to come after `m_work` is set, and it does, because it runs in the constructor body. A good test runs `parallelRows` under tsan on input large enough to split into several parts, then checks that there are no reports and that the results are correct.